Writing the data service's JSON reply currently takes the execution result by plain reference and leaves it intact. The caller's copy stays alive through serialisation, even though no caller uses the result afterwards. The reply should take ownership of the result instead, so memory that only the result holds is freed as it is written. This lowers peak memory on large answers.

Today ReplyJsonText takes an ExecutionResult by lvalue reference. If data is empty it sets it to a null Value, then calls ResultToJsonText on the result with sortDataKeys. The caller's result is left holding the whole data tree, or the null it just gained. The callers do not touch the result again. DataProvide hands over *result and only uses the text. PreparedQuery returns the text. So the tree lives through serialisation for nothing. I'll take the result by rvalue reference and pass it on with std::move. This probably selects an overload of ResultToJsonText that consumes the value; I still need to confirm that overload exists and frees as it goes. Taking the result by value would also work, but it adds a move per call and gives nothing the rvalue reference doesn't.

Each caller must now write std::move. In PreparedQuery the error branch still serialises by reference before exiting, and that stays as it is. The header comment should say that the result is given up. In the test, the checks that failed.data became null after the call read a moved-from object, so they go. The test should keep pinning the sorted member order and the always-present "data":null for a request that failed before it ran.